Code outside the automation layer (conversion, the window, the worker and the test fakes) uses the layer's names unqualified: message icons and buttons, AutomationError, FileSystem, StagedOutput, StatusSink, MessageBox, Engines, WordColor and the application types. This only compiles while something quietly pulls those names into the calling namespaces. Names this generic, MessageBox and FileSystem especially, can clash with platform or Qt names, and they hide where each type comes from. Every use should spell out its automation origin, with unchanged behaviour.

Today the conversion code refers to the automation layer's types by bare name. showOfficeFailure, showPresentationFailure and reportUnusableInput pass MessageIcon and MessageButtons values to state.MessageBox->Show. quitPresentationApp, beginRun, listFolderOrReport and processppt catch AutomationError. listFolderOrReport takes a FileSystem&. processppt stages, commits and discards output through StagedOutput, and ownedOutputNames returns StagedOutput::OwnedNames. The window, the worker and the fakes do the same with StatusSink, MessageBox, Engines, PresentationApp, WordApp and WordColor.

This compiles only because those names are probably made visible in the calvenne namespaces by a using-directive or something like it, not by where they are declared. That leaks a whole namespace of very generic names into code that also sees Qt and, on some builds, platform headers. MessageBox is the obvious risk. A reader also cannot tell from a call site that MessageIcon::Error is an automation type and not a Qt enum. I want every reference to say automation:: so the names can stay in their own namespace.

The code offers shortcuts, and I am not taking them. Local using-declarations or aliases inside calvenne::conversion would also compile, but they bring back the same implicit visibility one file at a time, and the next file to include the header would inherit them. Full qualification is more verbose, but it is plain. The extra width makes clang-format rewrap several calls, such as the Show calls in reportUnusableInput and the commit call in processppt. The rewrapping is layout only; the arguments stay the same.

The fragile spots are where a name must resolve to the same entity as before. Every catch of AutomationError has to name the exact type that startPresentationApp, listPresentations, Quit and the fakes throw. If it named some other type, the exception would slip past the catch. beginRun would then stop showing the office failure message, and processppt would stop recording a failure and discarding its staging folder. Declarations and definitions also have to agree. The header's listFolderOrReport and ownedOutputNames need the same qualified parameter and return types as the source file, or the result is an overload with no definition. The fakes' overrides of Show, CreatePresentationApp and CreateWordApp must match the base signatures exactly, or `override` fails. The same holds for NoMessageBox and StatusToSupervisor in the worker. Comments that name StagedOutput::begin and StagedOutput::commit should say automation:: too, so they keep matching the code.

Besides this file, the conversion header, all three Form1 sources, the worker and the fakes header and source all need the same treatment. Other files that use these names probably exist; the compiler will find them once the names stop leaking, so I will rely on a clean build rather than a search alone.

For tests, nothing new should be needed, because behaviour does not change. The existing tests should pass as they are. A few cases are worth confirming. When FakeEngines has no presentationApp, it throws automation::AutomationError with code 429, and beginRun must still catch it, return false and show the office failure with an Information icon and OkCancel buttons through FakeMessageBox. When a folder cannot be listed, the observer must still get the failure with the error's description. When a presentation fails mid-run while committing, its staging folder must be discarded and the failure reported.